Rows copied from a reader keep each text cell as raw bytes. Every later read turns those bytes into a fresh QString, and one value can come back many times in the same column. Reading a row's cells as text, whole number, decimal or date should not rebuild those strings each time. A text that repeats within a column should be made once, with its value shared and read in place.

Today a CelleLette cell of type Testo or Testo16 holds only its bytes in m_byte. The two-argument valore can take a TestiColonna to share repeated texts. The one-argument valore builds a new string through daByte every time, and for other kinds it calls valore with a throwaway TestiColonna. RigaLetta's readers go through utf8 or that plain valore, so the work of making the text is repeated on each read. I want a step that turns a text cell into a Valore cell once. It would call testi.testo on the bytes, store the QString in m_valori and point inizio at it. It should leave every other kind of cell untouched. The readers then need a cheap accessor that hands back a pointer to an already-made QVariant, and nullptr for any other cell. To avoid two copies of the switch, both public valore overloads should go through one private valore(Cella, TestiColonna*). That helper uses testi when it is given one, and otherwise daByte, keeping an empty text as "" and never Null.

Elsewhere, ColonneLette::copia needs a vector of TestiColonna, one per selected column, and must call faiTesto on the cells it has just copied. RigaLetta's testo, intero, decimale and data check fatto, then nullo, before they fall back to valore. A test should copy a reader's row twice and run faiTesto on the second copy. For each cell it should check that the original copy, the made copy and Valore give the same value. It should also check that the in-place readers agree with that value, covering nulls and empty texts.